The GL compatibility layer does not handle scissoring or color write masks. glScissor, glColorMask and GL_SCISSOR_TEST either do nothing or cannot be reached. Legacy code that clips drawing to a rectangle or masks channels renders wrongly. I want these calls forwarded to the underlying GLES/WebGL context, and scissor state kept correctly across glPushAttrib/glPopAttrib.

The GlesFunctions table holds the ES entry points the layer calls through layer.es: clear, clearColor, viewport, readPixels and others. It has no slot for scissor or colorMask, so the layer cannot forward glScissor or glColorMask. The fix is to add the two pointers next to their neighbours, in alphabetical order. The signatures must match ES. colorMask takes four unsigned chars, because GLboolean is an unsigned char. scissor takes four ints, because GLsizei is an int. Both fill paths have to be extended: the proc-loader FETCH by name, and the WebGL PUT that binds the symbols directly. If either is missed, the pointer is left null.

On the layer side, glScissor rejects a negative width or height with GL_INVALID_VALUE. It then records the box in state so glPopAttrib can restore it. GL_SCISSOR_TEST joins capFlag so enable/disable is tracked. Restoring happens for both GL_ENABLE_BIT and GL_SCISSOR_BIT. glColorMask is forwarded only; color-mask state is not saved on the attribute stack. applyDirectState probably needs a look to see whether it pushes the restored scissor box back to ES. A test should check that a negative size raises the error and that push/pop restores both the box and the enable flag.